Format readers report progress by calling Progress directly with the stage, percent, redraw flag, rectangle and caption, and row reports also move ProgressRect by hand. The same few calls repeat in every reader. Readers should be able to report stage start, stage end and a finished row with one short call each, and the reports should stay the same.

Today each reader that reports progress builds the whole Progress call itself. At a stage start it passes TProgressStage::Starting with 0 and false, the ProgressRect, and a caption loaded from a TFormatText. At the end it passes Ending with the same values and an empty caption. For each row it passes Running with the percent and true, then bumps ProgressRect.Top and ProgressRect.Bottom so the rectangle moves down one row. That repetition is easy to get wrong, for example by forgetting to move the rectangle. I'll add three protected helpers on TFormatGraphic, next to ProgressRect and Stream, because every reader derives from that class and already owns the rectangle.

The caption goes through LoadFormatText and is copied into a std::string, the same as the readers do now. A row report sends the percent first and then moves the rectangle, so that order has to stay. Readers probably still need a look so they can switch to the helpers. A test should pin down the order and arguments of the Progress events during a load, including the rectangle moving by one row for each report.